The app icon provider tests check the uninstall-then-reinstall case in a separate test with its own Tool icon and its own render count. The cache test already covers repeated requests, replaced entries and revisions, so that behaviour is split across two places and the fixture setup is repeated. Fold the check into the cache test: an uninstalled application yields no icon, and once it is reinstalled with the same entry, its cached icon is served with no extra render.

At present the test UninstalledApplicationsGiveNothingAndKeepTheirOldEntry writes a solid Tool PNG and installs org.example.Tool. It renders once and saves the entry path. It then erases the app from `installed` and expects `icon` to return std::nullopt. After restoring the entry, it expects the first icon back and `renders` still at 1. The test ServesRepeatedRequestsFromTheCacheUntilTheEntryOrIts… already drives org.example.Player through cache hits and a replaced entry, ending with `replaced` and three renders. Tacking the uninstall/reinstall steps onto the end of that test pins the behaviour down more tightly: the cache entry that must survive is the latest one after a revision change, not just a first render. That is a stronger statement than the standalone test made. It also removes a near-duplicate fixture setup.

I plan to erase org.example.Player from `installed` and expect std::nullopt. Then I put `entry` back and expect the result to equal `replaced`, with `renders` still at 3. I assume `entry` is the path variable already bound earlier in that test for the Player's desktop entry. I need to confirm it refers to the current, post-replacement entry, because reinstalling an older entry would probably produce a different revision and force a render. The separate test then goes away, and the theme-change test stays as it is. The provider's code needs no change, since the behaviour already exists.